Sectioner accepts entity and segment positions it cannot actually place. When `offset + length` goes past the 64-bit range, the sum wraps, and an entity far beyond the text can land inside a segment such as [0, 3). Negative offsets or lengths are passed over without any complaint. A requested `length` too large for a 64-bit integer fails as a type error, even though it is a number. All of these should fail with an INVALID_PARAMETERS error whose message names the parameter and the value. Valid input must still split exactly as it does today, so callers see no change.

Today `_judge_entity_in_segment` compares an entity's start and end against a segment's bounds, and it computes the end as offset plus length in plain 64-bit arithmetic. With an offset of 5 and a length of 9223372036854775807, that addition overflows. The wrapped result can put the entity inside the segment at offset 0, length 3. The same addition happens for each piece of a multi-span entity, and for a segment's own offset plus length. Negative positions are never checked. The existing test even records that an entity with offset -1 is rejected by the first comparison before its missing `length` is read, so garbage input is quietly treated as "not in this segment". `_split_extra_long_sentence` also takes a `segment_offset` and adds to it without any check.

The fix I want is to check every position at the point where it is read and every sum at the point where it is formed. The error is a KvException with INVALID_PARAMETERS. For a sum, the message reads like "`length`: 5 + 9223372036854775807 lies outside the 64-bit position range". For a negative value, it reads "`offset` must be a position or length of at least 0, got -1". The shared integer reader in the record code is changing too: a number outside the int64 range, including infinity and NaN, becomes a bad value rather than a TypeError. So a requested `length` of 1e30 now surfaces as "`length` must be a finite number within the 64-bit integer range, got 1e+30". That matters here because the top-level `length` parameter passes through that reader. The Stitcher and Gleaner wording probably matches this, so the three components report the same problem the same way.

I'm choosing to refuse rather than clamp or saturate the sums. A saturated end would still place entities somewhere, and the caller would never learn that their offsets were nonsense. Dropping the offending entity has the same problem. Rejecting the whole call is the honest result. The largest usable length still has to work: INT64_MAX, and a real 9.2e18, should both keep "abc" whole as a single segment at 0+3.

The old test, which expected no throw for offset -1, now contradicts the intended behaviour, so it goes. In its place I check that a span missing its `length` still raises KeyError through `split`. Edge cases to pin down include an overflow in the second span of a multi-span entity, where the message should mention "9223372036854775807 + 1", an overflow on the segment side rather than the entity side, and a negative `segment_offset` passed to `_split_extra_long_sentence`.

While I'm in `_split_feature_set`, I also want to stop testing every entity against every segment. Placing entities by position should be cheaper. A change like that needs a strong equivalence check, so I'll write a plain reference scan. It splits with `_split_text_by_length`, tests each entity against each segment with `_judge_entity_in_segment`, and rebases copies by the segment offset, either the top-level offset or each span's. I'll then compare it against `_split_feature_set` on a few hundred seeded random documents. These mix CJK characters, punctuation, newlines and an emoji, and they include zero-length entities, entities past the end of the text, entities straddling boundaries, and multi-span entities with no spans at all.

The same random loop should also call `split` with a moved-in input and expect identical segments. If `split` moves entities out of its input instead of copying them, the result still has to match. I'll add a small `refusal` helper that runs a call, asserts the exception code, and returns the message, which keeps the message assertions exact. The file also needs the record header included for `Record::array` and `Record::parse`.